The lever-arm verdict computes its bar width by converting a double straight to int. A difference far outside the usual range, from an extreme reading or 1e300, overflows that conversion, which is undefined. The width should stay bounded so the bar still draws correctly.

In fnc_HebelarmUrteil the bar width is u.differenz × 12 × 1000, floored and made absolute. It is then cast directly with int(). A reading of about 2e5 N m already gives roughly 2.4e9 units, which is beyond int. A difference like -1e300 is far worse. Converting such a double to int is undefined, so the bar could land anywhere. balkenLinks is derived from the width, so it inherits the garbage when the difference is negative.

I'll use the shared bounded conversion, fnc_IntBegrenzt, clamped to 0 .. kHebelarmBalkenMax. I won't hand-roll a check here, because the drift bar, the chart axis and the port number get the same treatment. The cap is huge on purpose. The frame clips the drawing anyway, so a capped bar still looks full, and 3720 − kHebelarmBalkenMax still fits in an int. The red and value flags read the raw difference and are unchanged. Tests should cover a 2e5 difference to the right and −1e300 to the left. Each should expect width kHebelarmBalkenMax, the matching left edge, and red set.